Dropping a folder onto the queue only lists it one level deep, so a RED card folder (.RDM), whose clips sit in clip folders (.RDC) below it, adds nothing useful, and users have to dig down to the clip folders themselves. Dropped folders should have the card and clip folders below them entered, within sensible limits, with the log and the drop warnings saying what was entered or skipped. A large card or a slow volume should not freeze the window while it is searched. Jobs should appear in a stable name order, and the UI needs to know when a conversion run starts and ends.

Today the queue's addFiles builds a ClipCollector, calls collect on each URL, gathers the FoundClip list and the warnings in one go, and does all of it on the calling thread. A folder URL is read one level deep, so a folder named like a clip counts only by its name, and a clip folder (.RDC) or card folder (.RDM) gives nothing. The tests sort the job names because the listing comes back in the file system's order. None of this suits real cards: their clips sit two levels down, and walking a whole card or several cards can take long enough that the window stops responding.

I plan to let the collector enter card and clip folders and return everything from the walk in one FoundClips value. That value holds the clips, the counts of cards and clip folders entered, and lists of unreadable paths, empty clip folders, folders that lie too deep, and dropped folders where the search stopped early. The depth and folder-count limits belong in ClipCollector::Limits. I will split addFiles in two. The looking stays in addFiles, done synchronously through collectAll. A private addFound then turns a FoundClips into jobs, and reportFindings writes the log lines and builds the warnings, which keeps the intakeWarnings contract of one emission per drop with only the first few names.

For the background path I will add addFilesInBackground. It hands the URLs to a ClipSearch child object, and that object's found signal goes back into addFound on the main thread, so the job list is only ever touched there. I am not putting a thread inside the queue itself, because tests and benchmarks need to reach the search and slow it down. isLookingForClips and lookingForClipsChanged are forwarded from the search's searchingChanged. Some edge cases need care. Several drops must be added in the order they came. Clearing the list, or the end of the queue, must drop a search that is still running, so stale results do not come back. The header will only forward-declare ClipSearch and FoundClips. I will also add runStarted and runFinished, with endRun(summary) ordering things: isConverting goes false, then the summary and the sound, then runFinished. A queue destroyed during a run announces no end.

The tests should check that jobs come out in name order rather than sorted afterwards. They should build trees with cards, clip folders, symbolic links and too-deep folders, and compare each job's path and size. They should pin the new "entered N card folder(s) (.RDM) and M clip folder(s) (.RDC)" log line ahead of the existing warnings, and check that background adds match the synchronous ones.